When the audio device can't be opened, for example on a machine with no sound server, starting the game still prints a screen of ALSA error messages to the terminal. The existing stderr suppression only covers part of the audio startup. The silent fallback driver works, but its own setup runs with stderr visible too. I want audio startup to stay quiet from start to finish. Whether it ends on a real device, the silent fallback or no audio at all, the terminal should show only what our own fallback path reports.

Right now plat_audio_open redirects stderr to /dev/null only around sdl_audio_try_open, and only after SDL_InitSubSystem(SDL_INIT_AUDIO) has succeeded. The subsystem init itself probably probes the audio backends too, and it runs unmuted. So does the whole fallback: SDL_QuitSubSystem, a second SDL_InitSubSystem, SDL_AudioInit("dummy") and the second open attempt. Whatever ALSA prints during those calls ends up on the terminal, which is the noise I want gone.

I'll move the redirect so it wraps the whole sequence. I'll dup stderr and open /dev/null once at the top, then put everything back just before the final check that returns 0 or unpauses the device. Every exit path then passes through the restore, and no early return can leave stderr pointing at /dev/null. I'll also record whether dup2 actually succeeded, and restore only in that case. The old code restored whenever both descriptors were valid, even if the redirect never took.

I'll also nest the dummy fallback inside the successful-init branch and call SDL_AudioInit("dummy") straight away, without the quit-and-reinit cycle. SDL_AudioInit probably shuts down the running driver before it switches, but I'll confirm that. If the dummy open also fails, I quit the audio subsystem and return 0, as before. One behaviour does change: if the first SDL_InitSubSystem fails, the dummy driver is no longer tried, and the function returns 0 without calling SDL_QuitSubSystem. A test should pin this down. Forcing an unavailable driver should still give a working silent device and return 1. stderr should be the original descriptor again afterwards on every path.